VwPoint's x and y should become read-only accessors, read as x() and y(), so they pair with the virtual set_x/set_y setters. Callers should no longer treat them as plain public data members that can be read or assigned directly. VwVector, the sprite velocity, acceleration and maxVelocity points, and the sound front end's volume should be read the same way. Existing behaviour must not change: coordinate values, setter call order, pooling, and by-name reflection all stay as they are. The test suites currently read these as plain members, so they need to move to the accessor form.

In these tests every coordinate is read as a plain member: `p->x`, `q->y`, `made->x`, and `got->x` after a by-name call. The `TracedPoint` helper does the same. It overrides `set_x` to build a trace and, on the first write, captures the old value with `fromX = x`. Writes already go through overridable setters, but reads bypass any accessor, and the public member means code can also write a coordinate without going through a setter.

The goal is to pair `set_x`/`set_y` with getters so that a coordinate is only reached through methods. Once the point class exposes `x()` and `y()` instead of public members, every `->x` read stops compiling. So the work in this file is mechanical: each read becomes a call, including the one inside `TracedPoint::set_x`. One alternative is to keep the public members and add getters next to them. That would leave the door open to direct writes, and reads would be split between two forms, which defeats the purpose. Another is to give the getter a different name such as `get_x`. I prefer `x()`, because call sites only gain parentheses and the by-name field names stay "x" and "y".

Not every `->x` should change, so I have to read each expression. In `PlatformPointsAndMatrices`, `q` is a platform point whose `y` is still checked as a plain member (`q->y`, expected to be 4), and that read is not part of this work. Only reads on the VwPoint `p` change there. The reflection test also keeps its expectations as they are: `getFieldByName(p, "y")` still reads 6, and `fieldNames` still lists "x", "y", "_weak" and "_inPool". That is a useful check that the accessor does not rename or hide the reflected fields, though I still need to confirm the reflection layer maps those names to the getter and setter.

The same change probably has to reach other places. The VwVector helpers `expectAt` and `expectNaN` read through the vector, and the angle tests read points from `getPolarCoords` and `getCartesianCoords`. The velocity tests read `velocity`, `acceleration` and `maxVelocity` on sprites. The volume-key tests read the sound front end's `volume`, which appears to get the same treatment while `muted` stays a plain member. Non-test code that reads these members will also need updating, and I still need to search the project for it.

A few edge cases are worth keeping in mind. Inside `set_x`, the getter must return the value from before the write, because `fromX` is captured before `VwPoint::set_x(v)` is called. `ArithmeticWritesThroughTheSetters` checks that construction records "xy" from 0, so construction must still write through the most-derived setters. If the getter is virtual, calling it while the object is being constructed needs care, and I should check how it is declared. `expectNaN` relies on NaN passing through the getter unchanged, so the getter must not convert or clamp the value.

The tests should keep pinning down the same behaviour, now through the accessor. That means the values after get/put round trips, copyTo, rounding, arithmetic, rotation and matrix transforms all stay the same. The setter trace keeps its exact "xy" and "xyxyxyxyxy" sequences and `fromX` stays 0. Reflection keeps reading and listing "x" and "y". No expected number should change. If one does, the accessor has changed behaviour and not just syntax.